The test that checks behaviour when the output pipe backs up does not reliably put any pressure on the writer. The pipe is shrunk to one page, but if that resize fails it goes unnoticed. The test paragraphs may also produce too little output to outrun the pipe and the slow reader. The test should fail loudly when its setup is not as intended, and it should always generate more output than the pipe and reader can absorb.

The helper class builds a pipe with pipe2 and O_CLOEXEC, then calls fcntl with F_SETPIPE_SZ to 4096 on the write end and discards the result. If the kernel refuses, for example because of a per-user pipe limit or an unsupported platform, the pipe keeps its default capacity. The test then passes without ever exercising a full pipe. I want to check the return value and throw a runtime_error that says the pipe cannot be made one page long. Before throwing, I have to close both ends, because the reader thread has not started yet and nothing else owns those descriptors. I assign write_end_ first so the error path and the later code use the same name. I also include stdexcept explicitly for runtime_error, along with algorithm, which the rest of the file probably needs.

The second gap is volume. paragraph() repeats the topic before each of four sentences, and I am not confident the resulting events exceed the one-page pipe plus what the reader thread drains through its 64-byte buffer. I'll add two more sentences so each speaker emits roughly 8 KB. I'll also rewrite the comment so it states that aim directly. The test should pin down that the writer really blocks.